The sources have drifted from the project's formatting conventions. In this test support header, the include block is out of alphabetical order. Some lines, including the model match call in sign_in_listed and the count_if return in count_boxes_titled, run past the column limit the rest of the code keeps to. The same drift appears across other sources and tests. Everything should be reformatted to the house style so that a formatter check passes and future diffs show only real edits. Behaviour must not change.

This header pulls in includes from app, board, catalogue, program, records, summary and support. A few of them are out of place: support/message_box_answerer.h and program/ui/splash_window.h sit between the app group and the board group, and app/history_store.h sits after program/ui/program.h. I will sort the block by path. Then history_store lands among the other app headers, splash_window follows program, and message_box_answerer goes last. Reordering should be harmless, because these are project headers that ought to be self-contained. I should still build the whole tree once to catch any header that only compiled because of an earlier include. Two statements are over the column limit. In sign_in_listed, I will break after the assignment of rows. In count_boxes_titled, I will wrap the count_if call inside the static_cast. The tokens stay identical in both.

I am reformatting by running the formatter rather than hand-editing. The other files show the same style applied. Short case labels are collapsed onto one line. A one-line draw function is joined. Long stream chains are split per operand. Doing this by hand would miss cases, and a tool run also gives a consistent result that a CI check can enforce. No test needs new assertions. The existing suites passing unchanged is the evidence I need, since nothing semantic moves: the QCOMPARE on rows, the match flags and the lambda comparing titles all stay as they are.